When text is exported from a PDF page to a slide, every run gets a character spacing so that it reaches as far as it does on the page. If the page's font sets every letter much wider than the reader's face, that spacing pushes the letters of each word far apart. Text read back off the slide then breaks "Wideset" into single letters. If the page sets letters much narrower, the spacing can squeeze them until they run into one another. The spacing should stay within what still reads as a word, while the gaps between words still widen as far as the page sets them.

Today `spaceRunsAsOnThePage` gives each measured, unraised run a spacing of `(s.page - s.reader) / characters`. Besides the clamp to ±400000, the only bound is a floor at `-kLeastSpacingShare * s.reader / characters`, with the share at 0.5. Nothing but that clamp limits widening. All the extra length the page has over the reader's face is spread evenly over every character, whether it comes from wide glyphs inside words or from wide gaps between words. With a font whose every glyph is 900 thousandths wide against Helvetica's narrower ones, the spacing becomes large and the letters read as spaced out. At the other end, half the mean width can be taken away, which is too much: the letters collide. A quarter seems a better limit, even though a line condensed further then stays longer than on the page.

The run only keeps totals, so it cannot tell where the excess comes from. I plan to add a running figure to `RunSpacing`, `inWords`: how much longer the page sets the run's strings than the reader, leaving out the gaps before them. In `appendPPTXTextBox` this adds `*stride - (end.reader - start.reader)` for each string. The accent paths in `placesAccentOnLetter` add to it as well. A mark appended without a reader measurement adds its whole `reach`. A measured accent adds `reach` minus the reader's width it covers. At close, if `inWords` exceeds `kMostLetterSpacing * writtenSize(sz) * characters`, I take the excess above that cap out of the length to make up. The gaps between words are still widened in full, and the letters spread by at most 0.08 of the type. I cap only the in-word share, not the whole spacing. A cap on the whole spacing would also shrink the gaps between words, and lines would end short of where the page puts them. The cap applies only when widening. A negative `inWords` passes through untouched and is bounded by the floor instead.

The reset where a run loses its measurement builds `RunSpacing` positionally as `{false, 0, 0, 0, {}}`. With a new member ahead of `marks`, that list no longer matches the fields. I will switch it to default construction followed by `measured = false`, which also clears `inWords`. The `std::isfinite` guard and the clamp to ±400000 stay as they are.

A test should render one 14-point Helvetica line, "Wideset letters", once with every glyph 900 wide and once with every glyph 300 wide, and read back the written `spc`. In the wide case it should be positive and at most 112, which is 0.08 of 14 points in hundredths. In the narrow case it should be negative and no lower than -200. Helvetica's letters there average at most 0.56 of their size, so a quarter of their mean width comes to about 196 hundredths.